Socket operations still report failures through their own small result type: a Winsock code plus a Japanese reason built in the network layer, with the system's locale-dependent error text appended. Everything else, such as file operations and the TCP probe, reports a common status. So there are two error vocabularies, the wording is split between the network layer and the chat code, and the chat's "port could not be opened" box picks its sentence from raw Winsock numbers.

Socket failures should be reported like every other failure, and their message wording should live in one place. The control must still be able to give the same Winsock codes. The same error number should also be worded for what actually failed: a refused file access reads differently from a port the user may not use. An unknown error should show its number rather than the system's text.

Today the socket's bind and sendData return a SocketResult holding a Winsock code and a reason. A single mapping in net::detail turns an errno into both the code and a Japanese sentence, and for most errors it chops the final full stop and appends strerror in brackets. chat::core::bindFailureText then takes the port, the Winsock code and that reason. It chooses its own sentence for 10013 and 10048 and otherwise passes the supplied reason through. Knowledge of which error means what is therefore spread over three places, and what the user sees depends on the system locale's strerror.

I want sockets to return common::Status carrying the errno, marked as a socket failure rather than a file failure, so that one wording function can say "no permission to use this port" for a socket EACCES and "access denied" for a file. Wording then belongs to the widgets layer. The network layer keeps only a pure Status-to-Winsock translation for the control's error codes, and the Japanese strings and strerror go away from it. I could keep SocketResult and convert at the edges, but that keeps two types alive and leaves the chat box reasoning about numbers. So bindFailureText should shrink to the port plus an already worded reason.

The edge cases go into the test table. It gets an errno column next to the expected Winsock code. EPERM has to word and code like EACCES (10013). EADDRNOTAVAIL now reads plainly, "このアドレスは使えません。", with no system text, and codes 10049. An unknown errno such as 9999 gives the generic socket sentence with the number, "（システムエラー 番号 9999）", and 10107. ENOSPC reads as lack of disk space from either origin, and a file errno 9999 reads "システムエラー（番号 9999）".

For failures that are not errnos, NotFound must map to 10014, Unencodable to 10022 and a success status to 0. Malformed and Cancelled share a case in the translation that only breaks out of the switch, so what follows it for them still needs a look. Elsewhere, the DatagramSocket header comments have to describe the new failure statuses. The receive batch probably returns a Result, so its caller needs updating. The connection check's settings need an errorText hook, and its TCP probe test should expect SocketError rather than SystemError for a refused connection. Every caller of bindFailureText and of the removed socketResultFromErrno also needs updating.